Refusing to update a branch that is checked out only works for the worktree the operation runs in. Git's rule covers every worktree of the repository: the main one and each linked one. It also covers a branch whose HEAD is detached because a rebase or a bisection started from it. We need to know, from any worktree, which branches are checked out anywhere and in which folder, so that fetch and similar operations can refuse, and report, the same cases git does. Otherwise another worktree's checkout can be moved out from under it.

Right now this file can tell, for one repository handle, whether a rebase is in progress and which branch it is rebasing (`rebasingBranch`). Nothing collects that across worktrees. Nothing looks at a bisection either, and nothing reports where a branch is checked out. Callers such as the fetch code, which is probably going to pull in this header, can't apply git's rule about checked-out branches.

I'll split the work in two. First, a per-repository helper decides what one worktree has checked out. A bare repository has nothing. A symbolic HEAD counts only when it points under refs/heads/. A detached HEAD falls back to the rebased branch, then to BISECT_START. That file holds either the branch's short name or a full commit id when the bisection began detached. So if `git_oid_fromstr` parses it, I treat it as detached and return nothing. Otherwise I prefix refs/heads/. Both paths leave a libgit2 error behind or might, so I clear it either way. I still need to check that `gitFile` resolves against the worktree's own git dir and not the common one, since BISECT_START is per worktree.

Second, the public function has to give the same answer whichever worktree it is called from. So it reopens the main repository from `git_repository_commondir`. It checks the main worktree first, then walks `git_worktree_list`, opening each entry with `git_repository_open_from_worktree`. A worktree that fails to look up or open, for example because its folder was deleted, is skipped: nothing there can be disturbed. Failing to open the common dir or to list worktrees is a real error and goes through `check`. Folders are passed through `QDir::cleanPath` so the main workdir's trailing slash and the linked paths compare alike. I'll manage `git_worktree` with a `unique_ptr`, which needs `<memory>`, and dispose the name array at the end.

An alternative would be to read HEAD files by hand under `.git/worktrees`. Going through libgit2's worktree API keeps the gitdir-indirection logic in one place and reuses the existing `Reference`/`Repository` wrappers.

Tests should cover these cases:
- a branch checked out in a linked worktree, reported with that worktree's path;
- the same list when called from the main worktree and from the linked one;
- a rebase in progress in a worktree, which still names the branch;
- a bisection started on a branch, which names it;
- a bisection started detached, which names nothing;
- a bare main repository with linked worktrees;
- a linked worktree whose folder has been removed, which is skipped without an error.

A fetch test can then show that a branch checked out in another worktree is not updated.